A peer that connects and never sends a greeting can do too much harm today. It can ask for lists in a tight loop, and every request is answered and logged. A crowd of such connections can fill the connection table and keep it full indefinitely. When the process runs short of descriptors, a real console trying to connect is turned away. Any text a peer supplies, such as a node name, a "SAP" text or an alarm, also goes into the logs, lists, registry and replies with its raw control characters, so it can forge log lines or send escape sequences to a terminal.

The wanted behaviour has four parts:
- Requests are limited to a budget per connection and per address, and the log gets a short summary of the floods instead of one line per request.
- Consoles and nodes that greet take the slot of the oldest anonymous connection, including when the table is over its cap.
- Anonymous connections are closed after five minutes.
- Peer-supplied control characters appear as a visible mark wherever the text ends up.

In `PeerGate::admit`, when `openCount() >= connectionCap()`, a victim is chosen only if `openCount() == connectionCap()`, and the victim is the oldest anonymous link. That equality is the weak point. When descriptors run short, the open count can sit above the cap, probably because the usable cap drops. In that case there is no victim and the newcomer is rejected. This is why `FloodAtTheDescriptorLimit` currently expects a console from 127.0.0.3 to be closed "while the flood lasts". I want one anonymous link to go for each newcomer whenever the table is at or over its cap. That way the open count never grows, and a greeting console is never shut out. The model check in the gate's property test asserts `before == gate_.connectionCap()` when an eviction happens. It has to relax to `>=`, while still requiring that the victim is open and has never greeted.

I prefer this over refusing newcomers above the cap. Refusal is exactly what a table filled by anonymous connections exploits. Eviction is one-for-one, so I still never open more than I close. The descriptor-limit test should then check three things. A console that greets during the flood gets in and `connectionCount()` stays at or below the cap. Later anonymous connections from 127.0.0.4 still connect but do not displace the console. After the child flooder exits, the count settles at two: the node and the console.

Slots alone are not enough, because an anonymous link could just stay connected. I want anonymous links to live five minutes whatever they send, so a "GTP" every minute must not reset the clock. The test fills a six-slot table with anonymous peers opened a second apart. It checks that a console, then a node, each close the oldest one. It checks that six more anonymous peers from one address never touch the console or the node. Finally a chatty peer survives four sweeps and is closed on the fifth minute.

For request floods I want a refilling budget, essentially a token bucket. The test pins its figures: a burst of 50 per connection, a refill of 20 a second, and 100 per address shared across its connections. Answers beyond the budget are dropped silently, but the connection stays open. Logging has to stay bounded too. There should be one line per distinct command repeated within the second and one SPISCMD row each. After the second, a "повторено еще N раз за секунду" line follows. After the minute, one summary gives the number of dropped requests. The test bounds the added event lines and the growth of the event file, and a console beside the flood must keep getting round trips.

The text problem is that peer bytes pass straight into every sink. I plan a small helper to map C0 controls, DEL, the C1 range and the Windows-1251 byte that decodes to no character into a visible mark. The printable letters and signs in the 0x80–0xBF row must stay, including guillemets, the dash, "№" and the ellipsis. A second form of the helper is needed for text that is already decoded.

It has to be applied wherever such text lands: the node name held by the server, NameUzel in SPISUZEL, the event and error files, the alarm text, the on-screen views, and the "QSA" reply, which the test requests with `Code::GSA`. The places that currently write raw names probably each need a look. The test cases cover a forged CRLF log line, terminal escapes, backspace/DEL, tab and form feed, and 0x98. For each case every file line must start with its own timestamp and contain no control characters. The alarm line must carry the mark, and the alarm-log reply must use only CR LF between lines.